If one Mivo pen is unplugged and another is plugged in between two drive polls, for example a second pen with the same label mounted at the same folder, the app never sees the first pen go. It keeps the first pen's state and goes on as if nothing changed. That can send the wrong serial number and language and mix one pen's settings into the other's. A swap like this should be handled the same way as a pull followed by a new pen.

Right now pollDrive decides "absent" only from whether penRootPath or bookFolderPath is empty. If another pen's volume turns up at the same root between polls, both paths stay non-empty and driveConnected stays true. Neither branch runs, so the store never follows the new pen and the managers are never reset. I want to record the volume's identity, core->penDevice(), whenever the pen counts as connected. That means at startup in start() and when a pen is adopted in the reconnect branch. A path comparison can't catch this case because the folder is the same, so the device id is what tells the pens apart.

On a poll where a volume is present but its device differs from mConnectedDevice, I treat it as absent. That runs the existing disconnect path: isDriveConnected(false) is emitted and the app is suspended. It also avoids a second, parallel adoption path. Then I restart the timer at 0 instead of drivePollMs, so the next poll adopts the new pen straight away and the user doesn't wait a full interval. mConnectedDevice needs a member in the header, and it should be updated only where driveConnected becomes true. A test should mount pen B at pen A's folder. It should check that requests carry B's serial, that B's language is used, and that neither settings file picks up values from the other. A second test covers the same pen coming back at a different folder.